When a fax run cannot store something mid-run (the fax line's folder is full or read-only, the record of lines cannot be written, or the run's own folder cannot hold the rendered PDF), the run handles it badly. It treats the failure as if the fax program were gone, so faxes already handed over lose their outcomes. A document cut short by a full disk is reported as a plain "could not make the document" failure, and the run keeps trying row after row. Instead, sending should stop there, faxes already handed over should still get their outcomes, and the user should be told once why it stopped and how many rows a retry will send.

Today `cannotStore` sets `lost_` along with `notStored_`. So a line that refuses to store a request ends up in the same branch of `awaitOutcomes` as a vanished program. That branch calls `finish(true)` straight away and composes `kNotStored`, `kNotStoredLeft` and the taken-back count. Every request already handed over gets called off or taken back, even though the line may well send it. A failed `faxlines::Record` also sets `lost_`, but it tells its message immediately and never mentions the rows left. A full disk while rendering goes through `render`, which tells `kNoDocument`, records failure "5" for the row, and lets the loop carry on to the next row, which will fail the same way. The Word processor's export can also stop partway through, and nothing checks the file it leaves.

I want "could not store" to be its own state, separate from "lost". `cannotStore` will keep only the reason, plus a flag saying whether the final message should count the rows left. It will not touch `lost_`. The send loop will break once `notStored_` is set. `allCounted` will stop expecting outcomes for the rows that were never sent, so it compares `counted_` against `rowCount() - notSent_`. I still need to check where `notSent_` is filled in, probably in `sendRow` at the failing row, to be sure the rows left are counted exactly once. With that in place, `awaitOutcomes` can wait normally for the handed-over faxes. It then tells the stored reason once and returns `End::NotSent`, not `Finished`.

The reason also has to survive the other ways a run can end. If the wait times out, the message will lead with why sending stopped and then give the time-out details. The `missing` count there must also leave out `notSent_`. If the user stops the run, the same reason goes in front of the taken-back and called-off counts. One helper, `withWhyNotStored`, keeps these three places consistent. The reason itself carries its own prefix: `kNotStored` for the line, a new `kDocumentNotStored` for the run's own folder, and `kLineNotRecorded` with the record's path for the record. That means `kNotStored` loses its `%1` and trailing newline. The record case passes false for the left count, since the line already holds that request and withdrawing it is the only cleanup.

In `render`, `writePdf` will report a `PdfFailure` through an extra out-parameter. When that is `CannotStore`, the reason goes back to the caller instead of being shown. For the Word form, I check any file that exists with `isWholePdf`, and if it is cut short I build the reason with `whyNotWritten` from its size. `deliverDocument` then removes the PDF before anything else, because that space might be exactly what the record needs. It withdraws the request and marks it taken back. For a storage failure it skips `recordFailure`: that row is left to the retry, not failed.

The alternative the code suggests is to keep the `lost_` route and just tweak its message. I reject it because calling off faxes that went well is the actual harm. The other option, recording each unstorable row as failed and moving on, just fills the folder with failures and breaks the retry's "send the rest" promise.

A test needs to trigger the failure after some requests are already out. The borrowed program gets an `afterRequest` hook for this, so the test can, for example, make the run's folder read-only after a later request and before its document is made. The test should pin these down:
- earlier rows keep their real outcomes;
- the failing row is not marked "5";
- later rows stay unsent;
- the run ends `NotSent`;
- exactly one message is told, with the reason and the left count;
- the time-out and stop paths still carry that reason.